The game summary report adds far more rows than it has records. For every house it writes a name, blank lines, a column heading, rules and a subtotal, and every one of those rows also stores its own copy of the repeated heading and rule text. On large replies the list's row index and text buffer can outgrow their up-front reservation and regrow, which doubles memory at the worst moment. The report should size its rows once, correctly for however many houses it lists, and avoid storing the same heading and rule text again for every house.

Today the shared listing code reserves room for the report. When the setup says there is a row per record, it reserves a row for each kept record plus a small fixed margin. That fits most reports, but not this one. For each house, AddRecord emits the house name when names_ has it, a blank, kHeading and kRule, and from the second house on it also emits a rule, a SubtotalRow and a blank before the new house. With many houses the row count passes the reservation, and both the span vector and the buffer regrow. Every kHeading and kRule row also copies its full text into the buffer.

My plan is to mark the setup with rowPerRecord set to false, so the generic reservation stays out of the way, and have BeginRows reserve everything itself. It will count houses by walking Kept(i) and counting each change of summary::kHouse. If that walk is not in the same order as the sorted listing, the count can only come out high, never low, so it still works as an upper bound. Then it reserves records + houses*7 + 8 rows. The bytes cover records, subtotals and two more rows of kRowLength, plus 40 per house name, which matches the item.left(40) cap, plus 4096 slack. Blank rows take no bytes. The rule and heading go through AddShared, so their text is stored once and later rows point at it. That is also why they get no bytes per house. With zero records the houses count is 0 and the reservation stays small.

A test should check that the row texts and their order come out exactly as before, and that the heading and rule still read correctly after a compaction, which clears the shared spans. It should also confirm that a reply with many houses fills the list without the buffer's capacity growing past what BeginRows reserved.